When libnetapi's initialisation fails, the failure has no context yet, so the general error-text helper gives nothing. The text then comes from a separate helper. Initialisation failures should be described through the same helper as other library errors, still with the status number.

Today library_error_text returns an empty string unless both error_string and talloc_free are bound, and it always calls error_string with library.context. Before libnetapi_init succeeds that context is null, so the helper has nothing useful to say. For that reason the initialise path keeps its own status_in_words, which calls status_text and frees the copy with talloc_free. I want one place that turns a NetStatus into text. So the helper will still give up without talloc_free, since every text is talloc's to free. With a context it asks error_string. Without one it falls back to status_text.

I choose by whether a context exists, not by trying one call and then the other. A null context passed to error_string probably isn't meant to work, and status_text is the call that needs none. If neither call is bound, or the one that applies returns null, the result stays empty. initialise then has to use library_error_text. It keeps the "status N" form when the text is empty and "text (N)" otherwise, and status_in_words goes away. A test should cover a null context with status_text bound, a null context without it, a present context, and talloc_free unbound.